Today BMPString values are read as plain UCS-2, so a character outside the Basic Multilingual Plane that an encoder wrote as a surrogate pair gets refused. It should decode as one character, while a lone surrogate is still refused. String values should also be decodable in one pass, character by character with the last one marked, so a caller can check or convert a value without building a full code-point string first.

At present decode_string fills a std::u32string. BMPString and UniversalString share decode_units, which reads fixed-width big-endian units and refuses anything that is_scalar rejects. Surrogates are not scalar values, so every surrogate is refused, the valid pairs along with the lone ones. I am splitting BMPString off into a proper UTF-16 decoder. A high surrogate needs a following low surrogate, which combines to 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A high surrogate at the very end, a high followed by a non-low, and a bare low surrogate are all refused. Odd content length stays an error. UniversalString keeps its own UCS-4 path with the is_scalar check.

For one-pass use I am adding an abstract CharacterSink that gets each character along with a `last` flag, and a decode_string overload that takes it. The u32string overload remains, using a Collect sink. Callers need to know that a sink may already have received characters before a failure. The protected non-virtual destructor blocks deletion through the base. Tests should cover a valid pair, a trailing high surrogate, a bare low surrogate, and `last` being true only on the final character, including the case where that character came from a pair.